Start-up feels slow. Before the window can appear, the program reads the whole site: the configuration chain, the user the suite has published, and the user file. All of that happens one step after another on the main thread, and only after the application and the window have been built. The reading should overlap with building the application and the window. What the user sees must not change: the same messages, captions, lists, exit statuses and log records, and a window that closes before it is shown when a link is missing. The start-up tests must show that both ways of starting behave the same.

Today the test fixture's Start builds a Frm_Main from a ProgramContext, attaches it to the fake window, and calls Form_Initialize and then Form_Load. That is the same order the program's main uses. Form_Load mixes two kinds of work. It reads the site: VM3_Config.ini, VM3_Systeme.ini, the published user and the user file. It also acts on the window as it goes: ShowError, Close, SetCaption. Because of that mix, no part of it can leave the main thread, and all of it waits until QApplication and the window exist.

My plan is to split the reading from the showing. The site part takes over Form_Initialize and the reading steps of Form_Load. When it hits a failure it no longer shows a message or closes anything. It records which stop was reached and the failure line to report. The window side then receives that result through a Form_Load overload that takes it, and performs the ShowError, Close and caption steps itself. In main, a startup-thread object is created from the context before QApplication is constructed. After the window is built, the main thread waits on the object's done descriptor through the termination watcher. If a termination signal arrives during that wait, the program exits at once and shows nothing. Otherwise the result is taken and handed to the window. The alternative would be to keep Form_Load whole and run it on a worker that calls back into the window. I reject that because it would touch the window off the GUI thread.

The one-thread route has to keep working. The test still calls Form_Initialize and the plain Form_Load on Frm_Main, so those probably become thin calls into the site object it now holds. I don't want to replace the test's Start with the threaded route. I want both routes run against every start-up test. So StartupTest becomes a parameterised fixture over a Threads value, One or Two, and each TEST_F becomes TEST_P. The Two branch mirrors main's order: it constructs the startup thread from the context before the Frm_Main exists, attaches the form, then calls Form_Load with site.Take(). The test file needs the startup thread's header. The instantiation gets readable names, OneThread and StartupThread, so that a failure tells which route broke.

Several cases need care. In the empty-folder test the folder is an empty string, and the site read must turn that into "Dossier Config non trouvé." with the window never shown, on either route. The Windows-1252 and UTF-8 configuration cases must give the same refusal text, "Connexion impossible à la base de données.\r\n\r\nErreur: 12", when the read happens on another thread. The damaged-record test must still seed nothing.

The zero-bytes death test already sets the threadsafe death-test style, which re-executes the binary. A worker thread started inside the statement should therefore be fine. I still need to check that the engine is opened on the worker in the Two case and that the record is still zero there.

The site object lives only inside Start. Its destruction after Take must not block or race, so I need to confirm that it joins cleanly. The termination path in main has no coverage here. waitFor on the watcher probably deserves its own test, including its documented behaviour of returning true at once for a descriptor below 0. What these tests pin down is narrower: whichever thread does the reading, the fake window records the same messages, the same shown and destroyed state, and the same login log.